At start the slot window paints its whole face before it goes on screen, so it appears later than it needs to. A run of changes also repaints the whole face once per change. The whole-face paint should wait until the face is shown, read or drawn on, and should then happen once. Nothing already drawn on the face may be lost, whether that is a lamp, a reel frame or the counters.

Right now `SlotsWindow::refresh` calls `paintAll` on the spot, and every `draw*` in Face writes straight onto `surface_`. I want refresh to mark the whole face as pending and only paint it when the window is visible. Otherwise the paint happens when the face is first needed. Putting the laziness into Face itself is better than having callers remember to paint. Every drawing entry point, plus `bannerPatch`, the widget's paintEvent and the window's `face()` accessor, would call an ensure step first. That way a reel frame drawn mid-spin lands on the finished face and is not wiped out by a later full paint.

The lamp is the odd case. The full paint draws the lamp last, so while a paint is pending `drawLamp` should only record the picture and return its rectangle. The counters need care too: `shownCredits`, `shownWager` and `shownPool` have to report what the pending paint will show, which is the machine's own figures. Because `bannerPatch` now paints first, it can no longer be const. The test compares two faces. One is painted and then drawn on. The other has a pending paint, receives the lamp and a reel frame in reverse order, and is then ensured. The two surfaces should be identical, and the pending face should already report the state's credits.